When a matched group is removed and when unconnected balls are dropped, the code builds the animated-ball record twice, with the same nine lines of field copying in each place. The two copies have to be kept in step by hand: a field added to one and forgotten in the other would make the removal and fall animations start from different ball states. I want a single shared way to start a ball's leave-the-grid animation from its cell. Behaviour must stay exactly as it is now, including the capacity check and each path's own extra fields.

Right now TickRemoveMatch and TickDropUnconnectedBalls both reserve the next slot of a list (removingList or fallingList) once they have checked the count against MAX_ANIMATED_BALLS. Each one zeroes the record with memset and copies x, y, column, row, type, rollPhase and spin from the _GridCell, and each also sets lastLevel to 1.0f, after its own fields. After that they differ. Removal sets timer to 1.0f and sets sound to SoundPlayRemove only when count is at least 3, otherwise -1. Falling sets sound to SoundPlayFalling and marks fallingMap. The shared part is identical, just written against two record types, _RemovingBall and _FallingBall.

I'll pull the shared part into a small static template, TickAddAnimatedBall, over the record type. It takes the list, a reference to the count, the cell, the column and the row, then bumps the count, fills the common fields and returns a reference so each caller can add its own fields. A template fits better than a common base struct, because changing the layout of the two record types would reach into other code I would still need to check. It only needs both types to have the same field names, and the compiler checks that. The capacity check stays in the callers, and the comment says so. I keep memset, which is fine as long as the records stay plain data. The ordering changes only slightly: lastLevel is now set before timer and sound rather than after, but they are separate fields, so nothing changes. The count is taken by int32_t reference, so removingCount and fallingCount probably need to be exactly int32_t. If the build fails there, that is the thing to check.

A test should confirm that removed and falling records still carry the cell's position, type, rollPhase and spin, with lastLevel at 1. It should also confirm that removal still plays a sound only for groups of three or more, and that no record is written once the list is full.